Form layouts saved by the original designer often carry DragCursor, DragKind and DragMode on ordinary controls, such as DragKind = dkDrag, DragMode = dmManual and DragCursor = crDrag on an edit. Our control class has no properties by those names, so a layout that names them is not fully understood by the streaming machinery. The layout should load without trouble, keep the values, and write them back out. The framework does no drag and drop or docking, so the values only need to be stored and returned, not acted on.

TControl already exposes a long run of published Q_PROPERTY entries that the layout streamer works through, for example Anchors, ParentBiDiMode and PopupMenu. The drag-related names are not among them. A layout that sets DragKind, DragMode or DragCursor therefore names properties the class does not have. The skinned-edit layout test is being extended to carry exactly these three lines, next to new edit-level ones (CharCase, ImeMode, ImeName), so the gap has to close on the control side as well as on TskEdit.

These are general control properties in the source framework, not edit-specific ones, so they belong on TControl rather than on TskEdit the way CharCase and the IME settings do. I'll follow the existing pattern for enum properties such as TAlign: an enum declared with Q_ENUM so the streamer can map identifiers like dkDock and dmAutomatic, a plain inline getter and setter, and a member with a default. DragKind gets dkDrag and dkDock, DragMode gets dmManual and dmAutomatic. DragCursor reuses the existing TCursor type. Since nothing here drives behaviour, I'll add a comment on the enums saying the values are kept for layouts only, so nobody expects drag or dock support.

The defaults have to match the source framework's: crDrag, dkDrag and dmManual. If they differ, a control loaded without these lines and saved again would write values that were never in the layout. I should probably confirm that crDrag exists as a TCursor constant, and that the streamer resolves a cursor written as an identifier like crDrag and not only as a number. Setters just store the value; there is no validation and no side effect.

The test should pin down that a layout naming these three properties on a skinned edit loads through the program's registry, and that the values survive intact. Ideally it also checks that dkDock and dmAutomatic round-trip, not just the defaults.